The path canvas test for non-finite and far coordinates puts NaN, infinite and huge-but-finite inputs into one path. It then checks only a single corner pixel after filling a huge rectangle. So it cannot tell whether the junk geometry drew anything, and it cannot tell whether the huge rectangle really covers the whole canvas. I want the test to show three things. Geometry with no finite extent leaves the canvas untouched. Far but finite coordinates are clipped without undefined behaviour. A huge rectangle covers every pixel.

Right now the test builds one Canvas and mixes NaN and infinity with values like 1e30f and -1e20f in the same path. It fills that path and fillCircle(nan, nan, nan). Then it fills addRect(-1e9f, -1e9f, 2e9f, 2e9f) and asserts only that at(31, 31) is kBlack. Because the finite far coordinates sit in the same path as the non-finite ones, a bug that lets junk paint pixels would go unnoticed. One checked pixel also says nothing about the rest of the clipped rectangle.

I want to split the test into two parts. The first part keeps only inputs with no finite extent, for example a NaN in place of -1e20f in the cubic, and drops the 1e30f lineTo and the 1e30f arc. After that fill and the NaN circle, I assert c.untouched(). The far but finite geometry goes to a second canvas, far. Its path starts with moveTo(0, 0) and adds the 1e30f line, a cubic through ±1e20f and the arc with huge angles. I fill that path only to exercise the clipping arithmetic. The point is that any undefined behaviour there should show up under UBSan, so I don't assert on its pixels.

The huge rectangle then goes onto the untouched canvas c, and I check every pixel. The cell at the clip side is blended pixel by pixel, and full coverage there stops a hair short of opaque. So for x < 4 I assert ink(x, y) of at least 252, and every other pixel must equal kBlack exactly. I use ASSERT with x and y printed so the first failing pixel is named and the loop stops there.